Interfaces that include a pixmap file through a resource only get the file listed among the local headers. The generated code never compiles the pixmap data into the widget's resource, so an included pixmap does not show up in the built program. The generator should compile each included pixmap into the interface's code and set the widget resource from that data. It should use one entry per distinct file. It should also check beforehand that each file can be read and declares a usable array, and name the ones that cannot.

Today `InterfaceInfo::addLocalHeader` only records a file name once, tracked in `localHeaderSet`, an unordered_set of string_views. It returns nothing. `WidgetInfo::addResource` calls it for an Include resource and then adds the resource as given, so the widget gets no pixmap data for it. To compile the data in, the widget needs a handle on the pixmap's record: a stable index into the interface's pixmap table, so its resource code can read `createPixmapFromData(tqPixmapData(<index>))`.

So `addLocalHeader` should return a const reference to the `LocalHeaderInfo`, creating it with the current size of `localHeaders` as its index when the file is new. When a file repeats, it hands back the existing record, so two widgets that include the same file share one array. That means the set becomes an unordered_map from the header text to the record pointer. The key keeps pointing into the record's own string, as it does now. Giving each record its index at creation is simpler than recomputing positions later, and it stays stable because records are only appended.

The templates need a `HAS_PIXMAPS` conditional, filled alongside the other HAS_ conditionals, so the pixmap helper is emitted only when there is one. They also need `INDEX` and `ARRAY` keys per record, which means a `getLocalHeaders` accessor. Then the generator can read each file and fill in the array name, reporting unreadable files or files that declare no array. Tests should pin down these cases: a file included twice yields one record with index 0, two files get 0 and 1, HAS_PIXMAPS is false with no includes, and the widget's resource code names the right index.